The configuration dialog's pages lay out badly. On the device and control pages, text fields and combo boxes stretch across the whole dialog width. That looks odd and makes short values hard to scan. On the per-drive pages, a column of group frames can grow taller than the dialog, so some settings end up clipped or out of reach on smaller screens. The edit fields should stay compact and left-aligned. Drive settings should be spread over columns in a balanced way so that no column gets too long. When a drive page still does not fit, it should scroll rather than lose fields.

On the device and control pages, each row puts a caption in grid column 0 and an editor in column 1. Nothing stops column 1 from taking all the spare width, so every line edit and combo box spans the dialog. The drive page builds one QGroupBox per distinct group, in table order. It starts a new column after every three boxes, whatever their size. A column with three large groups can be far taller than one with three small ones. The page is a bare QWidget, so whatever does not fit is clipped.

For the width problem, I give grid column 2 a stretch factor of 1. It is empty, so it takes the spare space and columns 0 and 1 keep their natural width. I also cap the editors at 240 pixels. In the device page's addLine lambda I skip the cap for checkboxes and for composite editors, meaning widgets that have their own layout. Clamping a container that holds several child widgets could squeeze its children. A checkbox has no reason to be limited. Control page editors all come from makeEditor, so I cap them directly.

For the drive page I balance on row count, not frame count. In the same pass that collects groups I also count fields per group. A new column starts when the current column already has rows and adding the next group would push it past RowsPerColumn, which I set to 14. The check for a nonzero row count matters: a single group larger than the limit still lands on an otherwise empty column instead of spawning an empty one or looping. Groups never split across columns, so a column can still exceed 14 rows in that case. That is acceptable because the page scrolls. The grouping keeps using pointer comparison on f.group, as before, with null meaning the untitled frame.

Scrolling comes from wrapping the content in a QScrollArea with widgetResizable on and no frame. The object name from DrivePageNames moves onto the scroll area, since it is now the returned page. Anything that looks pages up by that name still finds the page widget. Code that later walks the page's children to find editors by object name should still work, because the content is a child of the scroll area. That lookup is worth checking, though, especially anything that assumes the page's direct layout. I also give drive labels a minimum width of 160 so the caption columns line up across frames in different columns.

Alongside this, controlName now only calls arg(drive) when the control template actually contains %1. Without that guard, a name with no placeholder gets Qt's arg warning and keeps its text unchanged. That matters because the control page calls controlName() with the default drive.

Tests should check several things. Each drive page is a QScrollArea carrying the expected object name. Every DriveConfigFields entry still produces a findable editor. No column's summed rows exceed 14 unless it holds a single group. Non-checkbox editors on the control page report a maximum width of 240. A controlName test should cover templates both with and without %1.